When a game repeatedly blits different sub-rectangles of one picture onto the primary surface at the same alignment (dirty-rectangle updates), each blit whose written rectangle differs from the previous one is shown in full. Such a blit should show only the pixels that changed. It should still show everything when the picture's placement shifts or the clipper's window moves.

In `DDrawSurface::BltFrom`, `showWhole` is set when `mWrittenUnshown` is true or when `written` differs from `mLastWritten`. `written` is the destination, clipped to the window's client area on screen and to `Bounds()` when there is a clipper. So any change in the rectangle being written forces a full show, even when the source is the same picture at the same placement and only a different part of it is copied. What actually matters is whether a given screen pixel still maps to the same picture pixel. That holds when the destination-minus-source offset (`dest.left - from.left`, `dest.top - from.top`) is unchanged and the window's client rect on screen is unchanged, because the window carries the picture's place with it.

I am replacing `mLastWritten` with `mLastClient` and `mLastOffset` in the header, which also needs `<utility>` for `std::pair`. `windowMoved` is computed only in the clipper branch, by comparing `client` with `mLastClient`. Without a clipper, only the offset counts. A failed `GetClientRectOnScreen` gives an empty `client`, so a later recovery counts as a move. Both new members start zeroed, so I need to check that a very first blit with a zero offset is still shown in full, probably through `mWrittenUnshown`. Tests should cover: differing sub-rectangles at the same offset showing only differences; a changed offset showing the whole; a moved window showing the whole; and a lock between blits showing the whole.